Recognition still reaches its collaborators through process-wide singletons and static calls. Screen-capture OCR, the scanner OCR flow, OCR warm-up and waybill analysis all use shared instances or globally installed Dialogs, FilePanels and Desktop. The app delegate also owns the scan progress windows itself. Because of this, a test that builds its own services cannot give recognition its own dialogs, workers or OCR engine pools, and a quiet run still gets scan progress windows. Recognition should be owned by the app's services and built from what they hold, like the other features.

Today AppDelegate configures recognition through globals. Its constructor creates `scanProgress_` as a `GtkScanProgressWindows` it owns, and configures `ScreenCaptureOCR::shared()`. `terminate()` clears that same shared instance, and `captureAndAnalyze()` forwards to it. `pickAndRunScanner()` calls the static `ScannerOCR::pickAndRun()`, and `warmUpRecognition()` calls `OcrEngine::warmUp()` with no arguments. Elsewhere, AppServices still installs Dialogs, FilePanels and Desktop as process-wide installed instances. That is probably how these statics find their collaborators. As long as those installs stay, the app has a hidden second route to its dependencies.

I want AppServices to own the recognition pieces: the Tesseract pools, the Scanner, the ScreenCaptureOCR, the ScannerOCR, and the progress windows. It builds them from its own dialogs, workers, file panels and desktop. The progress windows are made only when the run is not quiet, and ScannerOCR receives a raw pointer that may be null. Those three Installed registrations can then go.

I could keep the singletons and just inject into them, but that keeps the global state that tests want to avoid. Moving the pieces into the services also lets the delegate drop its `scanProgress_` member and its forward declaration. The delegate keeps `screenResults_`, which is a real window it owns. It configures `services_.screenCapture()` in place of the shared instance and sets `ocr.recognize` from `ScreenCaptureOCR::deviceRecognizer(services_.ocrPools())`, so the recogniser uses the shared pools.

The ordering in the AppServices constructor matters. The pools and scanner must exist before QuickArchiveWindow, which now receives the scanner and workers for its scan button, and before WorkspacePageActions, which takes the pools for `recogniseWaybill`. There, the worker lambda captures the pools by reference, so they must outlive the actions. Declaring `ocrPools_` before the other owned parts covers that on destruction. `terminate()` still calls `configure({})` before the windows go, so no result is presented into a destroyed window. `warmUpRecognition` passes the pools and workers. I still need to check every remaining caller of `ScannerOCR::pickAndRun`, `ScreenCaptureOCR::shared`, and the Installed lookups for Dialogs, FilePanels and Desktop.

Tests should pin down three things. A quiet AppServices builds ScannerOCR with no progress windows and runs without a display. A services instance given test dialogs or workers routes screen capture and scanner OCR through them. Waybill recognition uses the pools owned by the services.